The former and latter projective programmes each keep their own copy of the same work. Each reads the plane's inputs (hour step, latitude, wall declination, reclination, style) its own way. Each draws the horizon line its own way. Each defines the declination conic with its own coefficient struct. The former programme's set-up also still computes the angles of an equivalent vertical plane that nothing uses.

I want both programmes to read the plane and draw the horizon through one shared path, and to describe a declination conic the same way. The drawn dials must stay exactly as they are today. This keeps the two programmes from drifting apart.

Today `SetupProjectiveFormer` reads every plane input itself. It does the hour step through `checkedDiv(15, TxtHour)`, the stored Pi, the latitude, `DeclSign` times the typed declination, the reclination and the style length. It then computes the signed polar style, the cone coefficients and the equivalent-plane angles via the local `equivalentSubstyle` helper. The latter programme repeats most of that reading. Each programme has its own horizon routine: `DrawHorizonProjFormer` on the former side, backed by `horizonHeight`, and `DrawHorizonProjLatter` on the other. The conic struct `ScaledConic` with its `kS2Cos2` field lives in the former header. `coneCoefficients` precomputes cot² for the three declinations, and `declinationConic` takes k directly.

I'll move the plane reading into the shared face header, next to `DrawEquinoctialProj`, and put the horizon there too. The horizon is the line level with the tip, which depends only on the dial's face, so it belongs with the other lines drawn straight from the face. The conic struct goes into its own shared header, which both programmes include, with the discriminant term renamed `K`.

I could keep `ConeCoefficients` and just share it, but it bundles three fixed angles. Passing the declination in degrees to `declinationConic` and forming k inside is simpler, and lets any declination be asked for. Dropping the equivalent-plane computation also removes the fold, rounding and skip includes it needed. I should check that nothing else reads the angles it stored.

Bit-exactness matters. The old solstice k was cot² of `kSolsticeDeg * m.Pi / 180`, and `degrees * m.Pi / 180` evaluates the same way. For 20.011 and 11.5 the old code wrote `m.Pi * 20.011 / 180`. Swapping the operands of a single multiply gives the same IEEE result, so the constants should match to the bit.

The shared reader is documented as folding the wall's declination onto the same wall within -180..180. Whether the former programme's old reading did the same needs a look, because a difference there would shift output for out-of-range inputs. Failures still throw `numeric::NumericFailure`:
- an hour fraction of 0;
- a declination of 0, where tan is 0 inside `checkedDiv`;
- a latitude of 0, where `tan(phi)` divides b and c.

Since set-up now only checks that the conics can be formed, the setup comment should say so. Callers in both programmes' drivers that name the removed horizon routines, `coneCoefficients` or `kS2Cos2` must switch over, and that needs a look.

Tests should pin down several things:
- The conic coefficients T, b, c and K for 23.45, 20.011 and 11.5 degrees match the old values bit for bit at a few latitudes, including one where T is 0.
- The shared horizon draws the same segment for both programmes as before.
- A zero hour fraction, a zero declination and a zero latitude still throw.
- A declination outside ±180 reads as the same wall.